Several places slice a meter reading line by hand, taking characters 0–2 as the function code, 2–9 as the value field and 9–13 as the unit. Those offsets are repeated across the data sheet, scale, graph and report code. The line layout should be described once, so every consumer reads the same fields and cannot drift apart.

In this data sheet form, UpdateChannelSummary and foldSummary each take the value field as QStringView(line).mid(2, 7). One feeds it to JudgeValue and the other passes it to moveSummary. The same offsets show up elsewhere. JudgeRecord does the same slicing for its judgments. ComputeScale and TfrmGraph take the code with left(2) and the unit with mid(9, 4). DrawCursor and MainMeasurementText slice by the same offsets, but on QString rather than QStringView. Nothing ties these numbers together, so a change to the layout, or a typo in one place, would quietly make the summary, the scale and the graph disagree.

I'd add one small shared header in base with three accessors, CodeOf, FieldOf and UnitOf, that return QStringView. Each caller then includes it and swaps its inline slice for the matching accessor. A view keeps the current no-copy behaviour. Callers that need a QString, such as MainMeasurementText, convert explicitly with toString(). Short lines must still behave as mid and left do now and give empty or truncated views, so the helpers should keep QStringView's clamping rather than index directly. A test should pin the three fields on a full-length line, on a short line, and on an empty one.